The skin writer walks its own local list of skin image names when it writes the PNGs and the numbered [ImageN] sections of the config. The display side also carries a list of skin images. The two can drift apart, so Image numbers in the written config might stop matching the slots the display expects. The writer, and the test that walks skin images, should both take the image set and its numbering from the display's skin loader.

Today write_skin and write_config both iterate the local kSkinImage. In write_config the section number is the zero-based index plus one. I want both loops driven by q50::skin_image_names() and q50::kSkinImageCount from display/skin_loader.h. The loader's table seems to be indexed by slot number, with entry 0 unused and probably empty, since the art test now skips empty names. So I loop i from 1 through kSkinImageCount inclusive and write "[Image" << i directly, with no +1. I could keep kSkinImage and add an assertion that it matches, but then there would still be two lists to maintain. Taking the display's table directly removes that.

The edge cases are slot 0 and the inclusive upper bound. The std::size_t(i) cast must stay within the table, so kSkinImageCount + 1 entries need to exist, and I still need to check that in the loader. Nil names still get skipped in write_skin and written as "nil" in the config. The art test, EveryDisplayPieceFitsItsSegment, switches to the loader's names and skips the empty entry. A test should pin that the config has sections [Image1] through [ImageN] with N equal to kSkinImageCount, and that each Filename matches the loader's name for that slot.